On the repairs page, the print buttons painted on list rows and on cards have no tooltip on hover, and screen readers get no name for them. They should act like real buttons. List rows should show "Print Ticket" and cards should show "Print", and the list views should announce those names so keyboard and assistive-technology users can find the print action.

Today RepairRowDelegate and RepairCardDelegate only paint. Each draws a print button inside the row at the spot given by its static printRect. Because these are pixels and not widgets, a hover never produces a tooltip. I'll override helpEvent on both delegates. The override checks that the event is a ToolTip event and that its position falls inside printRect for the row's rect and the view's layout direction. If so, it shows the text through QToolTip, scoped to that rectangle on the viewport so it hides once the pointer leaves the button. Any other event goes to the base QStyledItemDelegate. Both delegates share one small helper for this.

The names live in two free functions, rowPrintText and cardPrintText, declared in the header. The views probably need them to build an accessible description, so the tooltip and the description cannot drift apart. A test should send a ToolTip help event at the centre of printRect for a card and for a list row. It should check that the text is "Print" and "Print Ticket", and that each view's accessibleDescription starts with that name followed by a colon.